WriteFixed computes the power of ten for the requested precision with a multiplication loop on every call. This is a hot formatting path, so that per-call work is wasted. The scale should come from a direct lookup while producing exactly the same output as today.

Right now WriteFixed builds `scale` by multiplying by 10 up to `precision` times, capped at 19 iterations. The exact integer fast path is only taken when precision is between 0 and 18. I want to replace the loop with a constant table of 10^0 through 10^18 indexed by precision. All of those values fit in uint64_t.

When precision falls outside 0..18, the loop gave different values: 1 for negative precision, and 10^19 for precision 19 or more. The table version returns 1 in both cases. That change is harmless, because the fast-path condition already rejects those precisions, and nothing else in the visible code reads `scale`. I still need to confirm that nothing further down the function uses `scale` outside the guarded branch. A test should check precisions 0, 18 and 19 and a negative value. It should also compare the output for values near the 1e19 scaled limit, so the results stay identical to the current behaviour.